Where corvane looks for its installation is fixed too rigidly. The system-wide prefix is baked in at build time (/usr/local by default, /usr in the package), so a test run or a trial installation elsewhere cannot point the programs at it without rebuilding. The user prefix comes only from $HOME, with nothing to fall back on when HOME is unset. Setting CORVANE_SYSTEM_PREFIX to an absolute path should replace the built-in system prefix. When HOME is unset, ~/.local should still be found. Every program should agree on where the agent, restarter and Info.plist sit under a prefix, and on which installation wins.

Today InstallLocations is an object that holds a system and a user prefix. The panel's main builds it from the CORVANE_SYSTEM_PREFIX macro and defaultUserPrefix(), which reads $HOME. Its chosenPrefix() returns the system prefix when an Info.plist exists there, else the user prefix, else nullopt. Nothing lets a run replace the built-in system prefix. defaultUserPrefix has no answer when HOME is missing. Each caller also has to know the program's name itself to name the agent or the restarter.

I want to split the data from the rules. A plain InstallPrefixes struct holds the two strings. InstallLocations becomes a set of static functions over string_view prefixes: agentPath, restarterPath, infoPlistPath, programPath, bundleVersion, exists, and winningPrefix, which keeps the old rule that the system installation wins. The struct is what the panel's Environment carries, so the test fixture can write {systemPrefix(), userPrefix()} directly. Resolving the prefixes goes into forThisUser(builtInSystem, systemOverride, home), which takes the getenv results as arguments rather than reading the environment itself. The panel's main passes getenv("CORVANE_SYSTEM_PREFIX") and getenv("HOME"). Tests can then cover every case without touching the process environment, which a hidden getenv inside a default constructor would not allow.

The edge cases are specific. The override applies only when it is an absolute path, so a null, empty or relative value leaves the built-in prefix alone. A null home falls back to the password database. exists() keys on Info.plist alone, so a stray program left by a half-removed installation does not make a prefix win. The Environment field changes from locations to prefixes, locateInstallation moves to winningPrefix, and the fixture changes with it. Install.cmake must keep the same layout. Tests should pin down that an absolute override replaces the prefix while relative and null ones do not, the HOME fallback, that the system prefix wins when both exist, and that a lone program file without Info.plist does not count.